Finding the nearest element to a point is slow. Inside each leaf of the element index, every element is projected onto, even when that element cannot possibly be nearer than the best one already found. Projection is costly, especially on spirals. Nearest-element queries should skip this wasted work and still return the same answer.

In FindNearestElement, once the walk reaches a leaf, it calls ProjectOnElement on every element index in order[first, first+count). That happens whatever bestDistance already is. The per-element boxes are built in BuildElementIndex, but they are only used to make node boxes and are then thrown away. A cheap lower bound per element is therefore lost. I'll keep them by moving the boxes vector into the index, which needs a boxes member on ElementIndex. Before projecting, I'll skip element k when DistanceToBox(boxes[k], p) is greater than bestDistance.

The comparison must stay strict. A tie has to go on to projection, because a joint keeps the earlier of two equally near elements, and skipping with >= could change which one is reported. Indexing boxes by element index k, not by leaf position, probably matches how the boxes vector is filled from the elements, but I still need to check that. A test should compare results against brute-force projection, including points exactly at joints.